The arithmetic encoder is slow on noisy input such as random or heavily dithered pixels. There, LPS and MPS outcomes and the conditional exchange are about equally likely, so its data-dependent branches mispredict constantly. Encoding of such pages should be faster, produce byte-identical output, and be covered by a benchmark.

Today EncodeRenormalising takes `lps` as a bool. It picks the next context entry with a ternary between CODERSTEP's nextMps and nextLps, and it does the conditional exchange with an if on `lps == (a >= qe)`. With noisy pixels both of these are coin flips, so the branch predictor fails about half the time. I want the whole renormalising path to be branch-free. Turning CODERSTEP into a two-element array indexed by `lps` (0 for MPS, 1 for LPS) makes the next-state choice a plain indexed load. BuildCoderSteps then needs an extra pair of braces for the aggregate initialiser. The exchange becomes an all-ones or zero mask that selects C and A arithmetically.

For the index to work, `lps` has to be exactly 0 or 1. So the parameter becomes a DWORD, and EncodeBit passes its `lps` straight through instead of `lps != 0`. I still need to check that EncodeBit's value really is 0 or 1. I'm keeping the fast MPS path in EncodeBit as a branch, because it stays predictable on text pages. Other readers of nextMps and nextLps probably exist and need updating too. A benchmark on random bits, together with a byte-for-byte comparison against the old output, should pin down both speed and correctness.